The device-name test's row for a 74-character name reads through a pointer into a temporary string that is already gone when the loop runs. The result is undefined behaviour and a test that may pass or fail by chance. It should read valid text every time.

In `FromTheFirstUsableSource`, the rows carry the candidate name as a raw C string, which is why the other rows pass `.c_str()` or `nullptr`. The 74-'A' row builds `std::string(74, 'A')` inline and stores its `c_str()`. That temporary dies once `rows` has been initialized, so by the time the loop over `rows` hands the pointer to the code under test, it points at freed memory. The `ninety` and `ninety_s` rows already avoid this by naming their strings in the test body, where they outlive `rows`.

I'll follow that pattern and add a named `seventy_four` string next to `ninety`. I'll use it for both the input pointer and the expected `seventy_four + " (Linu"`. I'll make both named strings `const`, since nothing should change them while the rows point into them. I'll also check the other rows for inline temporaries. The expectation itself stays the same: 74 characters plus a suffix cut to 80 scalar values.